The renderer always loads its room textures from the one global data folder. This blocks an offscreen view, or any other caller, from rendering with textures from another folder, for instance in tests or tools. Each caller that starts a renderer should be able to say which data folder its textures come from.

Right now startRenderer takes only the Renderer. It calls loadRoomTextures, which builds every texture path from the global dataDir in core_data_dir. So the room code is tied to a platform global. The offscreen view cannot point at a different folder, and a test cannot supply its own texture set without changing process-wide state. I could add a setter for dataDir instead, but that keeps the hidden coupling and breaks if two views want different folders. Passing the folder as a const std::string& down the chain is cleaner. The header then needs <string>.

The folder must end in "/", because the file names are simply appended to it. I'll document that in the header comment. The room code loses its core_data_dir include. The window shell passes dataDir itself, and openOffscreenView gains the folder parameter and forwards it. A test should start an offscreen view on a folder holding the textures and see success. It should also check that a folder missing a texture makes startRenderer return false with nothing else built.